The name-comparison helpers sit under the storage layer, so the SQL code and the app and db code that only need Access-style name matching have to reach into jet::store for them. Name matching should live in a shared base area of jet and be used from there, with comparison behaviour unchanged.

This SQL file resolves a column reference, and when the reference carries a table qualifier it calls store::namesEqual on the qualifier and the table's name. If they differ it throws a FieldNotFound error. Nothing in that check belongs to the storage layer, since it is only Access's way of comparing names. The same goes for the parser, the select code, write_checks, the inserter, and the db and app callers, which spell it jet::store::namesEqual. I am moving names.h into jet/base and putting namesEqual and foldName straight into namespace jet. Other files are getting jet/base/error.h at the same time. In jet::sql the unqualified call then resolves through the enclosing namespace, so no using-declaration is needed.

In this file the work is just the include path and dropping the store:: prefix. The store headers it still includes, table_writer and write_context, stay as they are. A wrapper left behind in store would be less churn, but it would keep two spellings alive, so I am not doing that. I still need to check that the old header has no remaining includers. Existing tests on qualified column references should pass as before. That includes a case-differing qualifier being accepted and a mismatched one failing with the same message.